When the curves of one screen line are drawn, every height recomputes the light at the foot point (px, cy). That value is the same for the whole line. The rescaled ratio also recomputes the ratio of angles, which the drawing code already holds. This is wasted work. The values produced must stay exactly the same, bit for bit, including the cases where they are 0.

Right now relativePhotometric calls fotometriko at (px, cy) with h = 0 every time it is called, and divides by that value. ratioTimesDistanceRatio gets A, d and d0 through ratioAndDistances, which presumably calls logosgonion again. The drawing code calls both at every height of the line x = xs. It also calls logosgonion separately for the A curve, and then calls rescaled, which repeats that work. The foot value depends only on px, the source and xo, not on py or h. So I split the pieces out. One function computes the foot light, and an overload of relativePhotometric takes the foot as an argument. A second function takes A already computed and applies only d and d0 through apostasi. The original functions become thin wrappers over these, so the two paths cannot drift apart. The existing !(foot > 0) and !(d0 > 0) guards stay in the shared bodies.

In the drawing code, Source gains a constructor that computes foot once. Its rescaled takes the A it already has. The brace initialisations become constructor calls. The test should compare the split calls against the whole functions with EXPECT_EQ, not a tolerance, over random centres, radii and heights. It should include px equal to cx, where d0 is 0, and points above the centre, where values are 0.